Two kinds of input are handled wrongly before a join. The first is a PDF whose cross-reference tables point back to themselves. The checker does not refuse it by name, and pdftk then follows that loop for ever. It should be refused up front with its own clear problem.

The second is a page the PDF library could read only by repairing something. pdftk may repair that page differently, so the joined output can differ from our own reading. Today that is reported as a wrong page. Instead, the file should be noted as not fully confirmed.

Tests should cover both cases.

Today the checker's walk over a PDF's pages records a count and a fingerprint for each page, using kFingerprintBytes per page. After the join, compareJoinedPages matches the written file's fingerprints against each input's own. The first page that fails samePage is returned as wrong, and that becomes a WrongPage finding. That is correct when both readers saw the same bytes. But when qpdf had to warn and repair while reading a page, pdftk may have done its own repair, and a mismatch there does not prove the join went wrong.

So I want a record of which pages needed repair. I'll put it on PdfCheck as one byte per page, set to 1 where the library repaired something. It stays empty when no page needed repair, so untouched files cost nothing. In walkPages I can compare pdf.numWarnings() before and after fingerprintPage to spot a repair on that page. Afterwards the compare loop can let a mismatch through on such a page. The input then goes into verification.unconfirmed, and the done message marks it as unchecked.

I prefer this to loosening the fingerprint for the whole file. A wrong page among clean pages of a partly repaired file is still caught. The edge is a repaired byte array shorter than the input's page count, so the lookup must check bounds first. notesAfterJoin now needs the whole Verification rather than only the written parts, so its callers need a look.

The looping xref is a separate hole. qpdf itself reports "loop detected following xref tables" and fails. It should map to a new PdfProblem, CrossReferenceLoop. readingFailed checks the message detail before the generic unsupported-error branch. refusedInputs must list the new problem among the refusals.

This file is the checker's test, and it needs three things. initTestCase builds the looped file from the ordinary one-page form PDF. It reads the number after the last "startxref" and adds that offset as /Prev in the trailer, so the table points to itself. check_data expects CrossReferenceLoop with no page count and nothing written. In verdicts, the input notation gains upper-case letters for repaired pages. checkOf lowers the letter for the fingerprint and sets repairedPages from the case.

Two rows pin the behaviour. In the first, "aB|c" is joined as "axc" with a Damaged result and still comes out Sound: the repaired page read differently is tolerated. The second also uses "aB|c", written as "xbc". That must still give WrongPage at index 0, because the unrepaired first page differs. That row proves the leniency does not spread to other pages.